The serial link class guards its queues, connection state, last error and pending request with a Qt mutex. We want that guard to use the standard C++ mutex instead, so that locking in this code follows the standard library rather than Qt. The class should behave the same as before.

The header declares mMutex as a mutable QMutex. Its comment says it protects the send queues, mState, mLastError and mRequest. I want the standard library type here, so I include <mutex> in place of <QMutex>. The member has to stay mutable, because const accessors probably lock it to read state. QObject, QSerialPort and the string types still come from Qt, so only the lock changes.

The harder part is in the source file. Every QMutexLocker on mMutex, and every direct lock or unlock call, has to become std::lock_guard or std::unique_lock. Those call sites still need a look. QMutex in recent Qt is non-recursive, like std::mutex, but any path that locks twice would now deadlock, so I need to check the call chains for that. I also need to check for tryLock calls with timeouts, which std::mutex has no equivalent for. Existing tests that drive connect, send and error paths from several threads should keep passing.